Two menu test suites each carry the same block that reads data/menu.txt, resets the menus and builds the tree from the authored file. That duplication is easy to let drift. Tests that need the authored menus should get them from one shared place, with the same behaviour as now.

Right now the MenuTree test for the authored file and the MenuPages main-panel test both open PC_SOURCE_DIR "/data/menu.txt" and read up to 1 << 16 bytes into a string. They then call resetMenus() and pass buildMenuTree the text minus its last byte. Each asserts that the file opened and that the build succeeded. Any fix to that recipe, such as the trailing-byte trim or the size cap, has to be made twice. I'll move it into an inline helper in the shared test header, next to the other menu test support, and have it return a bool.

Because the helper can't use ASSERT_NE inside a non-void function, a failed fopen becomes a false return. The callers' ASSERT_TRUE then covers both "cannot read" and "cannot build". The test loses a little precision about which one failed, but the header comment states it. The header also needs <cstdio> and <string_view>. The later assertions in both tests stay as they are and still pin the behaviour.